In the dialog for uploading to several panels, typing a port into the port field and pressing Enter starts the uploads instead of just adding that port. The dialog may also end, as though OK had been pressed. Enter in that field should only add and tick the typed port and clear the field. Uploads should start only from Upload, and the dialog should end only through Close, which waits for running uploads.

Today the Upload control is declared as a DefButton, so it is the dialog's default button. Its id is 1 and Close's is 2. When Enter is pressed in m_portEdit, returnPressed calls AddPort(), but the key also reaches the dialog, which clicks the default button and calls Start(). The ids 1 and 2 probably make the template code treat those buttons as OK and Cancel, which is how the dialog could end early. Removing the DefButton kind alone is not enough. Qt push buttons in a QDialog are autoDefault by default, and the dialog can still pick one of them for Enter. So I make Upload a plain Button, turn autoDefault off for Upload and Close, and move their ids past the other controls to 1104 and 1105. I also make accept() a no-op, so nothing but Close ends the dialog. Close still goes through reject(), which stays as it is.

The test should type a port into kPortEdit and press Return, then check that the field is empty, IsRunning() is false and the dialog is still visible. It should then click the Upload button itself, not call Start(), so the real wiring is exercised.